The "Start Wavescan" button on the count form is disabled today. Users should be able to run a wavescan from there, the same way they start a peak center. A wavescan produces a chart, so that chart needs the print behaviour the peak plot already has. That means the print dialog for a person, or a PDF file named through the input box when the UI is scripted, and an error box if the printer cannot start.

FormPEAKPLOT::printGraph holds all of the chart printing logic. It clears c_.ierror and sets up a high-resolution landscape QPrinter. It then uses the injected printDialog hook if one is set. Otherwise, in scripted UI, it asks for a PDF file name, and with a person present it opens a QPrintDialog. It reports "The printer could not be started" through IOErrorBox and renders view_'s viewport over the printable rect. The wavescan plot that I am wiring up through FormCOUNT::startWavescan and WaveStartWavescanButton needs the same thing. Copying this method into a second form would mean two copies drifting apart. So I am moving it into UiCharts as a free function, UiPrintChart. It takes the Context, the QGraphicsView, the routine name used as the message caption, and the optional dialog hook. I use the view as the QPrintDialog parent instead of the form. It returns bool so that callers can tell whether anything was printed, which the old void method could not report.

FormPEAKPLOT::printGraph becomes a one-line call that passes "ZoomPrintGraph". It stops including QPrintDialog and includes UiCharts.h instead. The edge cases stay as before: a cancelled dialog, or a scripted answer that is empty or only whitespace, returns false without an error, and a failed painter.begin shows the error box. For tests, the count form test should now expect "Start Wavescan" to be enabled. The existing peak-plot print tests, which probably go through the printDialog hook, should keep passing unchanged.